Report previews have no way to export a report to PDF, because the dialog layer can ask for a folder or an existing file but cannot ask where to save a new file. Users need a save-as prompt for exports, and tests need to script its answer the same way they already script the other dialogs.

The dialog interface today has elige_carpeta and elige_archivo. The real Qt implementation uses QFileDialog::getOpenFileName, which only picks files that already exist. The new report preview's export command needs a destination path that may not exist yet. So I am adding a third pure virtual, elige_destino, with the same signature: title, filter and initial path. It returns the path, or the empty text on cancel. In the Qt implementation it calls getSaveFileName over the active window. I am not reusing elige_archivo with a flag, because open and save are different Qt dialogs and their callers mean different things.

This header is the scripted test double. It needs its own queue, destinos_, and a matching responde_destino, so tests can feed save answers separately from open answers. Like the others, it records the title in pedidos and returns empty when nothing is queued, so an unscripted test behaves like a cancel. A test should queue a destination path, trigger the preview's export, and check that the PDF lands there.